Every call to Connection::rows prepares its statement again, while execute, value and row each keep theirs prepared on the connection for the next call with the same text. Lists that are read again and again, such as a screen's choices each time it opens, pay that cost every time. rows should reuse its statement the same way the other calls do. Each call must still return only its own rows, bound from its own values. Errors should keep naming the statement, as they do now.

Today Connection::rows builds a fresh Statement from the text, binds the parameters, steps it and collects each row. Nothing is kept after the call, so the next call with the same SQL prepares it from scratch. value() and row() already go through the connection's cached statements, so rows is the odd one out. I'll route it through the same path: look the statement up with d_->cachedStatement, bind with bindVariant, step with stepStatement so errors name the statement, and build each Row from currentRow with ResultColumns::of over the cached columns.

A kept statement carries state between calls. It must be reset afterwards whatever happens, including when a step throws, so it holds no read of the file. I'll do this with a small guard whose destructor calls sqlite3_reset. Reset leaves earlier bindings in place, though. If a later call passes fewer parameters, it could pick up an old value, and I need to check whether cachedStatement clears bindings when it hands the statement out. The test should show that a call with no values binds Null, so no row passes. Also, the cached column list must follow the schema as it is now when another workstation rebuilds a table.

I'll also update the header comment on rows to say it keeps its statement. For tests, I'll extend the schema-change test to read through rows both before and after the rebuild, checking names and values. I'll add a test that reads one list repeatedly with different bounds and counts, checking the row counts, the empty result with no value, and that the first value is correct.